While the controller has a modal box open, such as a message box or the about box, sensor readings are held back until the box closes. The panel's display and log stop updating. Readings should keep being shown and logged during such a box. Other notifications should still wait for the box to close, so the controller never re-enters mid-action.

Today the window routes every call into the controller through Call. While m_callDepth is above zero, or before m_started is set, each call is put into m_waiting, and Settle drains that queue after the outermost call returns. A modal box runs a nested event loop, so sensor notifications that arrive during it sit in the queue, and readings freeze until the user dismisses the box. The rule I want is narrower: readings are delivered even while another controller call is running, and everything else waits as before. I am moving that rule into CControllerCalls. The window then feeds it through Start, Action and Notification, and a close requested mid-call is still carried out in CloseIfAsked, but only once IsRunning is false.

I am not adding a special case inside the window's event handler. The fake view in tests uses its own CControllerCalls, which only works if the rule lives in one shared place. The PanelView comment on SensorTarget also has to change, because it currently promises strict one-at-a-time delivery. It should now point to that rule, while keeping posting order and the guarantee that nothing is delivered before OnInitDialog or after OnClose.

Tests should check three things. A reading posted while an about box or message box is open (simulated with WhileBoxOpen) reaches the controller right away. A non-reading notification posted at the same moment waits until the box returns. Queued notifications keep their order and are dropped once closing starts.